When the update settings file is read-only, the automatic update check fails with an error box and never looks for a new version. The installation must still be checked for updates. The failure to save the next check date should only be logged. A `timeout` setting that was not used as written should also be reported in the log.

RunUpdateCheck loads the installation settings and then calls WriteNextCheckDate before it asks CheckPublishedVersion. Everything sits in one try block. An outer catch turns any std::exception into an error message box and returns. A settings file that cannot be written makes WriteNextCheckDate throw xError naming the file and the reason, and that skips the version check entirely. An installation with a read-only settings file would therefore never see an update. The right fix is to catch that failure locally around the write. I log it through host.Log with a sentence saying the next check date could not be saved and the check goes on. Then I continue to CheckPublishedVersion. Loading failures, meaning a missing or malformed file, still go to the message box as before.

LoadInstallationSettings now fills TimeoutProblem when the `timeout` value was not used as written, so I log it when it is non-empty. A test should pin down three things. With a read-only settings file, the published version is still checked and one log line carries the xError text. A bad timeout produces its own log line. A missing file still shows the error box.